When a file is converted, its source is opened more often than needed. The decoder opens it, TagLib opens it where it knows the container, and for tags TagLib cannot read, FFmpeg opens the same file yet again just to fetch its metadata. On slow, networked or removable storage every extra open costs time. The decoder already has the file open and can supply those tags. A conversion should open its source once per library that actually needs it. The tags must come out the same as before, for example title and artist from a Matroska file.

Today `TConverter::ConvertFile` calls `services_.Tags.ReadSourceTags(sourcePath)`, which ends in `Store.Read(SourcePath)`. The TagLib store reads what TagLib understands. For the rest it falls back to FFmpeg, which opens the file itself. The decoder stream `audio` is already open at that point, so a container TagLib does not know gets a second, redundant open. A container it does know still gets TagLib's open plus the decoder's. I want one open per library.

I could teach the store to take an already opened format context. That would tie the tag store to the decoder's internals. A lighter route is to hand `ReadSourceTags` a fallback callable, `[&] { return audio.StreamTags(stream); }`. The store only calls it when TagLib cannot read the file, so nothing is fetched when it is not needed. `TagStore` gains `ReadWith(path, fallback)`. `TTagTransfer` uses it when a fallback is given and keeps plain `Read`, with FFmpeg opening the file itself, when none is given. That keeps other callers working. The audio side probably needs a `StreamTags` entry on its interface. The carried-key mapping, which has to read FFmpeg's generic names such as "album_artist" or "lyrics-eng", leaves the TagLib helpers. It probably moves next to the tag keys, where the decoder's tags can use it too. That still needs a look.

The test has to count real opens, and mocks cannot do that. On Linux, inotify on the source file gives an `IN_OPEN` event per open. inotify merges identical consecutive events, so two back-to-back opens could show up as one. I also watch `IN_ACCESS` and `IN_CLOSE_NOWRITE`, so the reads and closes in between keep them apart, and I count only `IN_OPEN`. I make the source with ffmpeg from a lavfi sine, with the usual `kFfmpegTags`. It goes into its own "in" folder, with output written to "out", and I run it through `test::RealConverter` to WAV.

Two cases pin the behaviour down. An mka with FLAC, which TagLib does not read, must show exactly 1 open, the decoder's. An ogg with Vorbis, which TagLib reads, must show exactly 2. The title and artist in `real.tags.CurrentTags` must still match `Expected()`, so the tags really arrive through the decoder and not by luck. The inotify descriptor is nonblocking, so draining it stops once the queue is empty.